In the source results window, the copies list can lag behind the tree's current row. A click, right click or double click made then lands on a row that is about to show a different copy, so a command can act on the wrong file. Such a click should only bring the list up to date and do nothing else.

Today, when the tree's current row moves, the copies list refreshes later, off tmrLVRefresh. Until that timer fires, lvFiles still shows the previous row's copies. A press on the viewport goes straight to the list, and the refresh comes only afterwards. So the row under the pointer then holds some other copy, and a menu command or the Set Newest double click takes that copy. Ignoring the list while the timer is pending would leave the list stale. Refreshing at once is not enough either, because the press would still land on a row now holding another copy. So on press or double click I check whether the timer is active, call ShowListNow anyway, and swallow the event if the timer was active. A flag on the form remembers that the click was swallowed. The release and a mouse-reason context menu from that same click are swallowed too. A double click counts as stale if its first press was stale. A keyboard context menu still goes through.

The eventFilter needs a branch for lvFiles->viewport(). A test should check that a right click or double click during the lag opens no menu and changes nothing, and that the next click acts normally.